Tapping the delete button on a calibration result page removes the calibration immediately. There is no confirmation, so a single mis-tap throws away stored data. Deleting from the calibration history list behaves the same way. The result page should ask the user to confirm first, just as other deletions in the app do. If the user confirms and the delete succeeds, the page should close. If the delete fails, the user should see the existing "couldn't delete" message, or a full-disk message when that is the cause.

Right now deleteCalibracao is a plain slot wired straight to m_delete's clicked signal. It calls CalibracaoRepository().deleteCalibracao with the id and, on false, shows calibracaoHistoricoErroExcluir in a snack bar. Otherwise it calls Nav::pop. Nothing asks the user first, and a thrown exception is not caught at this level at all. The shared form-flow helpers gain a single confirmThenDelete. It asks the user through confirmDelete, runs a remove callback, catches and logs exceptions, and reports failures through writeFailed, which prefers a full-disk message over the supplied failure text. I'd rather route through that than hand-roll a modal and a try block here, so this page behaves like the history controller, the coletas list and the soil-table editors, which move to the same helper.

Because the confirmation is awaited, deleteCalibracao becomes a QCoro::Task<>. The click connection turns into a lambda that hands the task to Async::start, and the header declaration has to change to match. I capture the id before suspending so the remove lambda doesn't depend on m_calibracao. The page could be destroyed while the modal is open, so I guard it with a QPointer and only close if it is still alive. For closing I'll use FormFlow::close instead of Nav::pop, presumably to match how other form pages leave.

A test should check several cases. Declining the prompt leaves the calibration stored and the page open. Confirming deletes the calibration and closes the page. A repository failure keeps the page open and shows the error text. Destroying the page mid-prompt must not crash.